Three problems in the battle HUD for the human player's movement panel. The panel cannot find the scene's physics, so anything that depends on it silently does nothing. Once the commanded leader touches another hull, the ahead speed items stay locked for the rest of the battle, even after the hulls part. And when the panel is refilled while the rudder is still swinging (every damage pass refills it), the rudder bar jumps back to the rudder's current angle and drags the player's order with it. The bar should keep showing what was ordered, and the lock should lift once the leader is clear.

The local `PhysicalManager` helper asks the scene for `KEL_SCENE_PHYSICAL_MANAGER` and `dynamic_cast`s the result to `CDX9KelPhysicalManager`. What sits in that scene slot is a holder that keeps the manager as a member; it is not a manager itself. So the cast returns null, and every caller behaves as if there were no physics. I will make the helper reach the manager through the slot's own accessor, from the physics slot header. The callers keep the same signature, so none of them has to change.

The contact lock in `ProcMovementPanel` engages on `overlap && leadContact` and releases only on `!overlap && !leadContact`. The overlap flag is set while any two hulls in the battle lie within 0.7 of a hull length of each other. Ships in a column always do, because a cruiser holds station 12 units behind the one ahead, so the release branch never runs. I will release on `!leadContact && anyLocked` alone, because the leader's own contact is what the lock protects against. I keep the engage condition as it is, since both flags being true there is the case the lock was designed for.

In `SetMovementPanel` the rule bar is positioned from `m_fRudderAngle`. The rudder swings toward its order over seconds. The panel turns the bar's position back into an order about every tenth of a second, so a refill in the meantime pulls the order back to wherever the rudder happens to be. Positioning the bar from `m_fOrderedRudderAngle` breaks that loop. The step, the bar length and the turn limit stay as they are, and a zero step still skips the position update.

Two tests should pin this down. The first pushes the bar to its starboard end and waits until the order is positive. While the rudder is still short of the order, it refills the panel several times and checks that both the bar position and the ordered angle stay put. The second moves the leader onto another column's leader and checks that items 5 to 8 lock, the list goes to slow astern and double time is locked. It then moves the leader back and checks that the items unlock, contact clears and double time is free again. The lock can only engage at all if the physics is actually found, so this test also covers the first fix.